When librsvg fails to render because the cairo surface could not allocate memory, the raster drawing path reports a generic "draw failed" status with a detail message. It should report out-of-memory instead, so that callers can tell memory exhaustion apart from a genuinely broken document.

Today drawDocument calls l.renderDocument. When that returns false, it turns the GError into a string through takeMessage and wraps it with wording::RasterDrawFailedReason. The cairo status is checked only on the success path, through l.status(cr) and cairoFailure. So a surface that ran out of memory during rendering is reported as an ordinary draw failure. librsvg's error codes do not tell this case apart. It only shows up as a message like "rendering error: NoMemory".

I'll take the message first, then check two signals. One is a cairo status of CAIRO_STATUS_NO_MEMORY on the context. The other is the substring "NoMemory" in the message. Either one returns Status::outOfMemory(). Anything else keeps the existing detailed failure. Matching on the text is fragile, but it is the only signal when librsvg gives none, and the cairo check covers cases where the context itself records the failure. Tests should cover both routes to out-of-memory and confirm that other render errors still carry their message.